When an application starts the CPMgr, the manager inherits the application's standard input, output and error and stays in its session. The CPMgr is meant to outlive its starter. So in a pipeline like `app | cat`, the reader never sees end of file, and the pipeline hangs until the manager exits. The manager also stays tied to the starter's terminal. CreateProcess needs a way to start a process as a daemon. Such a process should lead its own session, hold none of the starter's streams, and still report its exit code to the starter like any other child.

Today CreateProcess accepts only CREATE_NEW_PROCESS_GROUP and NORMAL_PRIORITY_CLASS. Spawn takes a bool new_group. With it set, Spawn asks posix_spawn for POSIX_SPAWN_SETPGROUP with group 0. The file actions close everything from descriptor 3 up, so descriptors 0, 1 and 2 always pass through. cmStartCPMgr uses exactly that. The manager therefore keeps the application's session and holds the write end of any pipe on the application's standard output or error. Whatever reads that pipe waits for the manager, not for the application. A new process group does nothing for this. It only keeps group signals away.

I want the Windows notion of DETACHED_PROCESS, 0x00000008, with a daemon's meaning. The process gets a session of its own, so it has no controlling terminal, and /dev/null in place of descriptors 0, 1 and 2. Spawn should take the whole creation_flags instead of the bool, so it can tell the two cases apart. kKnownCreationFlags must admit the new bit, or the call fails with ERROR_INVALID_PARAMETER.

One subtlety is that a session leader cannot change its process group. If both bits are set, I must not combine POSIX_SPAWN_SETSID with SETPGROUP. The detached case takes SETSID alone, and the new session implies the new group, which is what CREATE_NEW_PROCESS_GROUP wants anyway. For the streams, I open /dev/null O_RDWR onto descriptor 0 and dup2 it onto 1 and 2, before the closefrom action. I do this with spawn file actions rather than a fork and manual setup, so the posix_spawn path and its errno reporting stay as they are. Because the child is not double-forked, it stays our child, and its pidfd handle still yields the exit code. The header should say that, and say the daemon must keep its own log.

cmStartCPMgr then passes DETACHED_PROCESS along with its existing flags, and the comment there explains why. The header's general description also changes: standard streams are inherited unless detached.

The test should cover all four combinations of no flags, new group, detached, and both. For each one it puts this process's stdout and stderr on a pipe, starts a lingering child, then restores the streams and closes our write end. After that, only the child can hold the write end. It then checks several things. A non-blocking read reaches end of file exactly when the child is detached. The child is still running. getsid(pid) equals pid when detached and equals our session otherwise. getpgid(pid) equals pid whenever any flag is set. /proc/pid/fd shows /dev/null for 0, 1 and 2 when detached and a pipe for 1 and 2 otherwise. Finally, after SIGKILL, the handle is signalled and GetExitCodeProcess gives 128 plus SIGKILL, which pins down that a detached process remains a waitable child.

Some care is needed in the test. The saved copies of the streams are taken with F_DUPFD_CLOEXEC, so they do not leak into children. The draining loop skips anything the child writes, retries on EINTR, and treats EAGAIN as "still held". The loop is bounded at 1000 reads, so a chatty child cannot make the test spin forever.